The element dialog and the transition-option code each carry their own copy of the loop that finds which vocabulary line a piece of text matches. The element dialog also hard-codes the language-line ranges, 220–258, 262–279 and 296–298, that make up the transition list. These are the same facts written in several places, so they can drift apart. If the player's effect list changes, the dialog's icons and names can silently stop lining up. I want one shared lookup and one shared definition of the transition order, with the dialogs behaving exactly as they do now.

Right now `ElementDialog` has a private `vocabularyLine(value, first, last)` that walks from first to last. It returns the first line for which `state_.language.isLine` matches, or 0 when none does. `showActionParameters`, `browseFirstParameter` and `browseSecondParameter` all call it over 280–379. The transition-option code has its own `effectLine`, which does the same loop over 220–298 against a `LanguageFile`. `fillTransitionEntries` has a third piece of knowledge. It lists the transition runs as literal pairs and walks a picture index alongside them into `state.transitionPictures`.

The lookup doesn't need anything from the dialog except the language file. So I'll move it to a free function, `vocabularyLine(language, value, first, last)`, in a small shared dialogs header. Both the dialog and `effectLine` will call it, and the member and its declaration go away. I'm keeping the inclusive bounds and the 0-for-none result exactly, because callers test the returned line against specific numbers. The transition list should come from the player side: I'll iterate `EffectNames::listLines()` and bump the picture index once per line. The point is that the editor shows the effects in the order the player defines them. I still need to check that `listLines()` yields the same 220–258, 262–279, 296–298 sequence. I also need to check that `transitionPictures` has at least that many entries, since the index is unchecked.

While I'm in the transition-option code, `showTransitionOption` resolves the effect line twice: once through `transitionOptionKind`, then again for the band label. I'll split the classification into a private `kindOfLine(line)` so one lookup feeds both uses. The public `transitionOptionKind` keeps its signature and just composes the two. An alternative would be to make `vocabularyLine` a method on `EditorState`. But `effectLine` only has a `LanguageFile`, so taking the language directly is the form both callers can share.

Tests should pin down the shared lookup's contract. It returns the first matching line within the inclusive range, returns 0 outside it, and hits at both endpoints. They should also check that the transition combo gets one entry per listed line, with names in the old order. The kind mapping should still give Bands for 239–242, 262–266 and 273. Separately, a file-utility change moves a `readWhole` helper into a shared header. It isn't related, but it lands alongside this.